Errors raised by the sound commands go to a private error holder that only the sound module knows about, through its own reporting helper. Every other module reports the same way, each with its own copy. So a bad pan, volume, speed, start byte or sound number is handled by module-specific plumbing. Sound errors should reach the same shared error holder as everything else, with the same error codes and the same early-return behaviour. Then one holder, set once, sees them all, and there is no duplicate wiring to keep in step.

Today every failure check in these commands calls `Report`, and `Report` writes into `TheSoundState().errorSink`. The checks are: `PlaySound` with `startByte > kMaxId`, `SetSoundPan` outside `kPanLeft`..`kPanRight`, `SetSoundSpeed` outside 100..100000, `SetSoundVolume` outside 0..100, and `SoundExist` with an id out of range. That sink is filled only by `sound::SetErrorHandler`, which the module puts in its `SetErrorHandler` slot. So sound keeps a reporting path parallel to the other modules'.

I will drop the sound-local `Report` and `SetErrorHandler` and point the slot at the core's `SetCoreErrorHolder`. Every call site then uses the shared `ReportError`. I could keep `Report` as a one-line forwarder to avoid touching each call. That would leave two names for one thing and keep `errorSink` alive for no purpose, so I won't. Whether the `errorSink` field in `ModuleState` can go as well still needs a look.

The call sites live beyond this file: the `Existing` helper, loading, cloning, deleting, and recording/saving. The memblock module moves the same way. Nothing else changes here: the same codes are passed, the returns stay early, `SoundExist` still returns 0 on a bad id, and `return ReportError(...)` still works only because it returns void.

A test should set a holder through the module's error-handler slot, then call:
- `SetSoundVolume(id, 101)`, and check the holder has `kSoundVolume` and the stored volume is unchanged;
- `SoundExist` with an out-of-range id, and check it returns 0 and records `kSoundIdRange`;
- `SetSoundSpeed` at exactly 100 and 100000, and check neither records an error.